The About box icon and the main window banner are built straight from GIF resources with a bare QPixmap. Where that load fails, the label comes up empty and nothing says why. Both pictures should load reliably, handled the same way in both windows.

Today frmAbout builds its icon label from QPixmap(":/plandeck/icon.gif"), and Form1 does the same for its banner with ":/plandeck/banner.gif". A pixmap made this way depends on Qt being able to decode GIF at run time. My guess is that the failure comes from that decoding step rather than from the resource itself, most likely in an installed tree that is missing an image plugin. I don't want each window to handle this on its own. Instead I'll put one small helper, resourcePicture, in windows/pictures.h, and have both call sites go through it. The behaviour then lives in one place.

In frmAbout the change is small: include the header and swap the QPixmap call. The geometry and alignment stay as they are. The window icon that main sets through QIcon still reads icon.gif directly, and I'm leaving that alone for now. A test should load both resource names through the helper and check that each result is non-null and has the expected size.